The XML settings file's format is spread across the save and the load as separate literals. The block names, attribute names, ranges and scale factors are each written more than once. They should come from one shared description, so the save and the load cannot drift apart on what the file looks like.

The common settings code builds block names with hard-coded strings: headName prepends "Head0" and outName prepends "OUT0" to the number. blockNumber, which the load uses, gets its prefix from callers instead. The save and the load also each keep their own element names, child prefixes, counts and the hundredths factor. This file also holds kLaserPowerRegister and kLaserPowerShift, while the load has a matching kMaxLaserPower. I want the format's description in one shared place that both sides include. Here that means three things. The names come from the head and OUT descriptions' prefixes, through a helper that joins a prefix and a number. The numbered-container saver can then use the same helper. The laser power constants leave this file.

Their new home and their uses here still need checking so nothing stops compiling. A test should check two things. First, that headName(1) and outName(8) still come out as "Head01" and "OUT08". Second, that a saved file still loads back to the same values.